The code that prepares the private temporary folder used for conversions calls POSIX functions directly (user ids, mkdir, chmod, lstat) and includes Unix system headers. That ties the conversion code to Unix and scatters platform details outside the platform layer. I want that code free of direct system calls, with unchanged behaviour: same folder name under the temp path, the same refusal when the folder is a link, not a folder, owned by someone else or open to others, and the same error messages.

Today PrivateTempFolder builds "tallowmere-" plus the numeric getuid() under QDir::tempPath(). It runs mkdir with S_IRWXU and, on success, chmods to S_IRWXU to undo whatever the umask left. Any mkdir failure other than EEXIST is thrown through AppError::fromErrno. It then lstats the path and throws NotPrivate with one of four reasons: symbolic link, not a folder, another user's, or group/other permission bits set. All of this needs <sys/stat.h>, <unistd.h> and errno in a file that has no business knowing about them.

My plan is to move the create-and-inspect work behind a platform helper. That helper takes the folder path and reports two things: an error number, where zero means the system calls succeeded, and a classification of what is wrong with the folder. A second helper supplies the user number as a string. The conversion code keeps only the policy: it throws fromErrno for a nonzero error and maps each classification to the existing NotPrivate text. I prefer this to wrapping the current code in #ifdefs, because it fits how AppError::fromErrno is now routed through a classification of system errors. It also keeps every platform conditional in one place. The switch covers every case. I still keep a trailing return after it, so compilers that cannot prove the switch exhaustive stay quiet.

Some details have to survive the move. An existing folder is still accepted, and an lstat failure still surfaces as an error number. The mkdir error still wins over the ownership checks. The user number string must format exactly as the old decimal uid, or folders created earlier would be orphaned; I still need to check that. Tests should pin the folder name, each classification-to-message mapping, and the permission check on a freshly created folder under a restrictive umask.